Two things go wrong when a board is saved as record text and read back. If one side plays twice in a row, the colours come back wrong, because reading alternates colours from the start record. A record with more moves than a move entry can number wraps its numbers silently. Both should survive a round trip or fail clearly, with the moves before the failure kept.

Today SetRecordText ignores the colour letter in each O record and alternates colours from the P record. GetRecordText still writes the letters, but reading them back does nothing. So a game like B, B, W loses its shape. I could start honouring the O letters, but existing texts depend on the letters being ignored. Instead I'll add a C record, written only where the alternation breaks. It names the colour of the next move only, and alternation carries on from there. It has to wait across D and V records. Letters other than an upper-case B or W are skipped. A pass just takes the alternating colour. A record that starts at 0 numbers every move 0 with the start colour, so no C should appear there.

Move numbers and seconds are stored in 16 bits. The board should refuse an out-of-range move number with ZMoveLimitError before it changes anything, and the reader should let that error through. Seconds should be clamped to that range rather than truncated. The header comments need to describe all of this. Tests should cover round trips, a set of C-record cases, and a 40000-move text being refused.